Our crash tests show that a killed run can be resumed or undone without losing files, but three real situations are never tried. First, a resumed move may not end exactly like a move that was never interrupted, especially when another file with the same bytes under a different name goes to the same folder. Second, a power cut can leave the run journal empty, cut short or full of garbage. Third, a user may start a fresh sort from the old preview instead of resuming. In every case, no original may be lost or left in two places, no temporary copy may remain, and every moved file must appear in a move manifest.

The crash campaign builds a source tree and a destination tree, kills the sort worker at one of several points, resumes, and then checks for loss, duplicates and leftovers. The campaign always asks for the "rename" duplicate policy. Its records all have distinct contents. Nothing in it compares a resumed run against a clean one, damages the journal, or starts a second sort in place of a resume. So a resume that counts a record as done because an identical file already sits at the target would pass today, and that is exactly the shortcut I want to rule out. Only the journal's own record of a copy should make a record done.

For the first gap I give the campaign a way to add, after the normal records, a twin for each of the first few records. A twin has the same bytes under the name "<base> (1).jpg" in a "muut" subfolder and the same target. I run one campaign uninterrupted as the reference. Then, for each kill point (after_copy, before_delete, after_delete and random_signal), I run a fresh campaign, kill it at a random index below kRecords, and resume. I compare both source and destination as maps from relative path to SHA-256. That is stricter than the per-file invariants: it pins which twin got which name, and it makes sure no original that the clean run keeps ends up deleted. The hash helper walks files_below. The reports folder holds timestamped files that differ between runs, so I still need to check that the listing leaves reports out.

For the damaged journal I need the "sha256" duplicate policy, so the policy becomes a field on the campaign that the request reads. It keeps "rename" as the default, so existing tests behave as before. I kill mid_copy at index 1 or later, so at least one record is already done. I then replace the journal with one of three damaged forms: empty, cut in half, or bytes of 0x7f of the same length. I do this for both copy and move. After the resume, each original must either still be at its source unchanged or have its content exactly once in the destination. check_common then catches a temporary copy left behind, even though no journal names it. How the worker finds such a temporary copy without the journal is for the worker itself; the test only fixes the outcome.

The third test starts sort_worker with the same request right after killing a move at after_copy or before_delete. It does this both into an empty destination and into one that already holds files with the same names. The kill index stays between 1 and kRecords−2, so there are records on both sides of it. I collect SortDone and require an empty failures list. Every original must be in exactly one place: at its source or once in the destination. Every destination file that was not there before must be listed as a target in some siirto_*.json manifest. I compare against QDir::toNativeSeparators, because that is the form manifests store. This probably forces the worker to recover the killed run's moves before planning the new one.

Each test prints its seed and puts the seed in its trace, so ARKISTOMO_CRASH_SEED can repeat a failing run. The file also needs the set header for the manifest targets.

These tests will probably fail until the worker side changes. Likely work there is resuming only from journal entries, cleaning up temporary copies without a journal, and running recovery ahead of a fresh run. That part still needs a look in the transfer code.